The sync tests still reach straight into the engine's internals. They copy out its shared running and paused flags, and so are tied to how the engine stores its state. The engine's state is now meant to be reached only through its public interface. The test where a second sync start replaces a running engine has to keep checking the same things that way. It must check that the old engine stops, that the new one runs, that commands reach only the new one, and that the old engine is let go of in the end.

Right now the replacement test keeps a weak pointer to the first engine. It also keeps copies of that engine's `running_flag` and `paused_flag` shared pointers, so it can read them after the engine object itself may be gone. Because of that it can call `wait_until_released(first)` right after the second start and still check `first_paused` later. Once the flags stop being public members, those copies go away. The only way to ask the old engine whether it is running or paused is through the engine itself, using `is_running()` and `is_paused()`.

So the test has to hold a strong reference to the first engine for as long as it checks that engine's flags. That strong reference would keep the release check from ever passing, so the check moves to the very end. The test resets its own shared pointer first and then waits on the weak one. That still shows the old task lets go of the engine, just later. Holding the engine should not change what the commands do. They go through the manager slot, which by then points at the second engine. The test stays a real check that pausing and resuming touch only the new engine.

The test should still pin down these points. After the second start the first engine is not running and the second one is. Each `resume_sync` clears the pause only on the second engine and leaves the first one paused. `get_sync_status` reports the second engine's snapshot. Once the test drops its own reference, the first engine is released. Other tests that build engines by hand, such as the logout fixture and the loop tests, will probably need the same move to the public calls.